The vault dialog can be moved by pressing anywhere on its empty background and dragging, as well as by its caption. That extra behaviour is unwanted. The vault should move only by its title bar, the way other dialogs do. A press on the background should do nothing special.

Today, CPwdConfirmDlg::CreateDlg calls EnableBackgroundDrag(dialog) right after it sets up the stay-on-top handling. That call makes a press on the vault's background drag the whole window, as if the caption were pressed. It is the only reason this file includes platform/ui/BackgroundDrag.h. The cleanest fix is to drop the call and the include. Adding a flag or a condition around it would keep an unwanted feature alive, and nothing in the dialog needs it. The Escape char hook and the stay-on-top binding do not depend on it and stay as they are. Whether other dialogs still use the BackgroundDrag helper still needs checking before anyone thinks about removing it.

The vault road test has a block that presses at an offset of 700,12 from the client origin, steps the pointer, and expects the window to follow. That block has to go, together with the wx/app.h and wx/utils.h includes that only it used. The rest of the road flow, from title and save state through login and saving, should still pass unchanged.